Downloading speelschema's from the maker's web server is not careful enough. A file that arrives cut short, or that holds fewer rounds than its name says, can be saved over a good local copy. Only a download that is plainly whole should be used: its last line ends in CR LF, it reads as a schema, and it has as many rounds as its name gives (as in "08 paren 06 ronden Howell", in either language and any case). If not, the old file stays, and the user sees "Heb het speelschema … niet kunnen downloaden. Probeer het strakjes nog een keer." A good download replaces the existing file of that name in any letter case, without leaving a twin.

Downloads that are an HTML page or empty are probably already turned away because they do not read as a schema. A transfer that stops partway is different. What arrived may still parse, so a broken file could replace a working one. The schema names carry a check I can use: "NN paren MM ronden …" states the round count. I want one rule that the download code and the tests share: a schema is whole when its last line ends in CR LF, it reads as a schema, and its round count matches the name's. Exact CR LF matters. A file whose last line ends in a bare LF, or has no line end at all, counts as cut short.

Parsing the name needs clear limits. The words can be Dutch or English (paren/pairs, ronden/rounds) in any case, so "12 Paren 11 Ronden" gives 11. "12 Paren 11Ronden" gives nothing, and so does "12 Tafels 11 Ronden x". When the name gives no rounds, as with plain "Howell", I skip the count check rather than reject the file. Only the line ending and the schema format then decide.

The data-driven test should cover each case. Correct rounds in Dutch and in English mixed case are whole. A missing final CR LF, an LF-only ending, one round too few and one too many are not whole. So are HTML and empty content, while a name without rounds is whole. The test sets up a program folder and iTaal = 10, because reading as a schema probably depends on them. In the form, a rejected download should give the failure message box and keep the old file. A whole schema should overwrite "08 Paren 02 Ronden Z.TXT" in place rather than create a lower-case twin. The list selection should then hold four items.